Sorting the pupil file into the by-code and by-score files, and loading those sorted files, holds whole files in memory more than once. The source is read into a fresh byte array and parsed, and the sorted output is built as one big byte array before it is saved. A great.dat can hold half a million pupils, so peak memory grows with file size. Reading should use the file without copying it where possible, and writing should stream to disk. The old file must still stay untouched when a write fails, for example when the disk is full.

Today `replace` takes a finished QByteArray, opens a QSaveFile, checks that `f.write(bytes)` wrote everything, and commits. On any failure it cancels with an errno-based message, so the old file survives. `readAll` copies the whole file into a new array. The sort code reads great.dat through that copy, parses it, builds the sorted output with `greatBytes` into a second full array, and saves it with `replace`. With very large inputs that is two file-sized buffers on top of the records.

For writing, I will move the body of `replace` into `replaceWith`, which takes a callback that writes into the QIODevice and returns false on failure. `replace` becomes a thin wrapper, so its behaviour and messages stay as they are. A second overload hands the device to a TextWriter that drains to it in blocks, and uses `finish()` as the result. A partial write then cancels the save through the existing errno path. I keep QSaveFile rather than writing the target directly, because atomic replacement is the point. For reading, a `FileBytes` object keeps the QFile open, maps it, and wraps the pages with `QByteArray::fromRawData`. The bytes stay valid only while the object lives, so the caller must hold it across parsing. An empty file cannot be mapped, and mapping may simply fail, so both cases fall back to `readAll`. Opening a directory can succeed on some platforms, so I also reject `isDir()`. Missing files report "File not found"; other failures use errno or access-denied.

Tests should pin down several things. Streamed output spanning several blocks must match the same lines collected in memory. An injected write fault must leave the old contents and no stray temp file, with "Disk full" as the error. `FileBytes` must handle a normal file, an empty file, a missing path and a directory.